A backup walk today has no idea what to do with sockets, FIFOs or device files found in a source tree. They have no contents to copy, so they should be left out the way dot folders and folder links already are: counted, listed in the report with a reason, and told to the UI. Separately, archive verification only shows up when an archive is found damaged, so the user cannot see how many archives and entries were checked. The run totals also leave out how many items were examined and how many bytes were copied. All of these should show up in the job and run summaries.

Right now this header defines SkipReason with only DotFolder and FolderLink. The observer hook is OnSkippedFolder, and JobSummary and RunSummary carry counters for those two skips only. The walker has no notion of a special file, so a socket, FIFO or device in the source gets no special treatment and is not reported as left out. For verification, the dated backup path calls zip::VerifyZipArchive when RunOptions::verifyArchives is set and, if the status is not Ok, withdraws the copies and fails the job. A good result records nothing, so the summary cannot say anything was checked. RunBackup also adds up the run totals field by field and never carries examined or bytesCopied, even though JobSummary has both.

I'll add SpecialFile as a third SkipReason instead of making a separate channel for it. The path is the same as for the other skips: count it, note it in the report, tell the observer. Reusing JobContext::Skipped keeps a single place where that happens. Since the hook now covers files as well as folders, I'll rename it OnSkipped and change its parameter to a path. Every observer subclass that overrides OnSkippedFolder with the override specifier will break at compile time, and every one needs to be updated. That is better than silently leaving a stale override nobody calls. On the report side, Skip gets a SpecialFile value, NoteSkipped needs a matching label, and ReportSkippedSpecialFile needs a language text. In Skipped, a switch makes sure each reason increments its own counter.

For verification I'm adding archivesVerified, entriesVerified and archivesDamaged to both summaries, plus an OnArchiveVerified hook that hands over the whole zip::ArchiveVerdict. That way a UI can show per-entry detail without the engine having to format it. This is why the header now includes zip/verify.h. entriesVerified is bumped by verdict.entries.size(), and archivesDamaged only when the status is not Ok.

Since RunSummary keeps growing, I'm moving the aggregation into RunSummary::Add(const JobSummary&). A new field then only needs to be added in one spot, and examined and bytesCopied finally make it into the run totals. Add increments jobsRun itself and ORs in stopped. Edge cases in the walker: a special entry has to be checked before the temporary-name filter, and only reported if the job's filter would not already drop it. CountFolder must leave special entries out so the progress total still matches what actually gets copied. The reference folder should ignore special entries too, so they are never compared against or replaced. The report is now opened lazily when the first job runs. That means RunEnvironment is built with a null report and gets it assigned later.

Tests should cover these cases. A FIFO in the source is not copied, raises skippedSpecialFiles and run.skippedSpecialFiles by one, and reaches OnSkipped with SpecialFile. A filtered-out special file is neither counted nor reported. CountFolder excludes special files. With verification on, a good archive adds one archive and its entry count without counting as damaged, while a corrupted archive raises archivesDamaged and fails the job. Add sums every field across several jobs. A run where no job runs produces no report.